When a process is still writing the start of a trace file, discovery can pick the file up as soon as its first line identifies it as a trace, before the header naming the program and process has arrived. That file then gets a watch of its own with the wrong identity instead of being joined to the trace it belongs to. Likewise, a next file that an existing watch's tail has already moved into can be discovered again as if it were a new trace. Each trace file should be counted once, under the right program and process, even while files are still being written.

Today `Discover` walks the candidate files and keeps `pendingSize_` for files it could not yet recognise. If a pending file has the same size on the next pass, it goes straight into `notTraces_` without being examined again, or stays pending if it is empty. Otherwise it calls `ExamineFile`. A file that is readable and `isTrace` is accepted at once, whether or not `hasHeader` is set. The program and process id come from the header, so a trace caught between its first line and its header is probably built with an empty identity. The `Owned(trace.program, trace.processId)` check then cannot match an existing watch, and a second `Watched` is pushed for what is really the continuation of a followed process. A second source of duplicates is the tail itself. When a watch's tail runs on into a process's next file before discovery has looked at it, nothing tells discovery that the file is already taken.

My plan is to examine every file on each pass and decide afterwards. A file counts as "settled" when it was pending and its size has not changed. A settled file that is nonzero and still not recognisable becomes a not-trace, as before. A file that is unrecognisable, or a trace without its header that is not yet settled, is recorded as pending and retried. A settled trace without a header is taken as it is, so a writer that never emits a header cannot keep a file pending forever. Empty files keep being retried. The cost is that settled files are re-read once more, which I accept so that the header check sees current content.

For the second case I give each `Watched` a reference to a shared set of known paths. When the watch begins a file it inserts that file's path, so discovery can treat the file as belonging to this trace. I could instead rely on `Owned`, but it only runs once `discovered_` is set, and it depends on the header's identity being right. The set needs a member on `TraceWatch` to hand out, and I still need to check that `Discover` skips paths in it.

Tests should cover three cases. In the first, a trace's first line is written, discovery runs, the header arrives, and discovery runs again: there must be exactly one watch, under the right program and process. In the second, a header-less trace stays unchanged between passes and is then taken. A third test should cover a rollover where the tail reaches the next file before discovery does, and check that the process's file count rises only once.